Decoding and re-encoding JSON loses information today. A string holding an unpaired UTF-16 surrogate escape such as "\ud83dx" comes back with U+FFFD in its place, and negative zero is probably written back as plain 0. JSON text passed through the decoder and the serializer should read back to the same values. A lone surrogate should be written again as its \u escape, -0 should keep its sign, and other characters should stay as they are. Byte buffers should still be written only when they hold strict UTF-8. Otherwise values are changed without any warning.

The serializer escapes backslash, double quote, slash and the usual control escapes, and it copies every other byte unchanged. The scanner turns a lone surrogate escape into U+FFFD, so that information is gone before serialization starts. The plan is for the scanner to keep the unit in its three-byte generalized form (ED A0..BF 80..BF). Strict UTF-8 never has those bytes, so the serializer can find them and write "\uXXXX" with upper-case digits. I could write those bytes out unchanged instead, but then the output would not be valid UTF-8. Marking such strings in some other way would spread into the String type, which only needs a comment saying that decoded text may hold these bytes.

The check in the string writer has to be exact. ED with a second byte of A0..BF and a valid continuation byte is a surrogate. ED 9F BF (U+D7FF) and other characters such as ED 95 9C must stay unchanged. A sequence cut short at the end ("cut \xed\xa0") is copied as it is, not escaped. There is probably a fast path for long runs of plain text, so it must also stop at ED. I'll test this with the case of more than sixteen bytes that has a Hangul character before the lone unit and a slash after it. Two adjacent lone units (D800 then DFFF) should each get their own escape.

Byte buffers are a different case. They are written as the text they hold, so their check must stay strict UTF-8, and surrogate forms fail with "Could not serialize object '<eda080>'". For numbers, I check the sign bit before taking the number's standard text, so -0.0 becomes "-0" and 0.0 stays "0". The header comment needs to describe both rules. The tests should cover the escape cases, the neighbouring characters that are left alone, the truncated sequence, the byte buffer failure, and both zeros.